The fire-spread code takes the whole application `Sim` object and pulls in the app's header, so it cannot be built, reused or tested apart from the app. The wanted outcome is that the fire code depends only on the fire state it actually reads and writes.

This header forward-declares `Sim` and declares `SpreadFromFront(Sim&, int32_t)`. Its implementation, along with `ContinueFront`, `DirectionalRate` and the direction-lookup functions, includes "app/sim.h" only to reach `sim.fire`, `sim.spread`, `sim.run` and `sim.fireMemo`. That ties the fire module to everything else in the app, including the clock, display and UI. The same split is happening elsewhere, with the clock moving to a driver state and graphics to a display state. So I am narrowing this signature to a `FireState&` that comes from "fire/state.h". I could keep passing `Sim` and simply trim the includes, but that would keep the coupling. I am also keeping the parameter name `sim` so the bodies stay untouched.

Every fire declaration and definition has to move to the new type together. A caller that holds a `Sim` will then probably need to pass its fire part. I still need to check whether `FireState` carries every field these bodies touch, because `run.DirectionCount` and `run.SimTime` may be shared with the driver. Behaviour should not change at all, so the existing spread tests should pass unchanged. A new test could build a bare `FireState` without the app and run a spread step on it.